Several text checks in the tick-layout recognition are written out by hand, and each behaves slightly differently. A title cell like "date name (600999)" is recognised with plain ASCII brackets or with both brackets full-width. It is missed when the export mixes them, such as a full-width opening bracket with an ASCII closing one. Header cells already treat full-width brackets as ASCII. Title cells should follow the same rule, and "all digits" should mean the same thing everywhere, so that damaged exports are still identified by their code.

Today `EndsWithBracketedCode` trims the cell and tries two fixed pairs in turn: "(" with ")", and "（" with "）". For each pair it requires the closing bracket at the end, six characters before it, and the matching opening bracket in front of those. So a cell with one full-width and one ASCII bracket never matches, although header matching through `NormalisedHeader` already treats full-width brackets as ASCII. Separately, `StartsWithDate` and `TradeTimeSeconds` test digits with `std::isdigit`, while the code check uses its own '0'–'9' lambda. The neighbouring identity code repeats the same all-digits test too.

I'll run the title cell through `NormalisedHeader` so both bracket forms fold to ASCII, as in header cells. Then one check is enough: at least 8 bytes, a ')' at the end, a '(' eight bytes from the end, and six ASCII digits between them. Before relying on that I still need to confirm that `NormalisedHeader` trims like `TrimView` did and does nothing else that could disturb the tail. For the digit tests I'll use the shared all-digits helper now in the common text utilities. It is ASCII-only, which matches the old lambda and gives `isdigit` a fixed meaning. The helper returns true for empty text, so every caller must keep its own length check. `StartsWithDate` checks at least 8 bytes and `TradeTimeSeconds` checks 5 to 6, so both still do. The `<algorithm>` and `<utility>` includes are then no longer needed here.

The same clean-up moves message placeholder filling into the shared utilities. Only %s and %d become placeholders there, so a stray % in a refusal format now stays as it is. Tests should cover titles ending in ASCII, full-width and mixed brackets, a five-digit code, a non-digit inside the brackets, and a cell too short to hold a code. They should also check that surrounding blanks are still ignored.